When a stack file's layer record points at a refractive-index table, the caller has no way to learn which table that was. The run needs the names of the index tables it reads, so it can track them alongside the other job files it has named.

Right now GET_N reads the model number from the stack record. For a model-1 record it reads a table name and hands it straight to table_index, and the name is dropped once n is filled. read_layers and read_outer_medium only get back n, MAT_ERR and MAT_NEG_K, so nothing after them knows which table files the job touched. I'm adding an optional std::string* out-parameter to GET_N, defaulting to nullptr in the header. That way existing callers keep compiling unchanged, and the function's return values and error codes stay as they are.

The name gets written only after the name read succeeds. It is written before table_index runs, so a table that is unreadable or out of range still reports its name. For other models the string is left untouched. A test should pin down that a model-1 record fills the name and that a direct index (model 0) leaves a preset string alone. It should also check that a read error on the name leaves the string unchanged. read_layers then passes that name on to name_index_table. Whether name_index_table handles an empty string properly still needs a look.